The test file servers are missing three things that publishing tests need. A test cannot see which files were stored, or in what order. It cannot make the FTP server keep only part of an upload. It cannot give the SFTP user a home folder below "/", as most real servers do. Because of this, tests cannot cover incomplete uploads, deletions, or relative paths.

Right now FileServer can report connectionCount() and the sorted list of files below root(). That list shows what ended up on the server. It says nothing about the order in which files were sent, and publishing probably cares about order, for example whether the manifest goes last. FtpServer can only toggle TLS, so a test can't simulate a file arriving truncated. The new report paths (Incomplete, FileMissing, DeleteFailed) therefore have no end-to-end check. SftpServer always starts the session at "/", so any bug that mixes up relative and absolute paths stays hidden.

Here is my plan. I pass an uploads log path to the server scripts and read it back as uploads(), split on newlines. I add cutNextUpload(name), which appends the name to a faults file that the FTP script reads, rather than restarting the server to change its behavior. I add setHome(), stored in home_ with "/" as the default. It has to be called before start(), which creates root()+home_ and passes --home to the script. The Python scripts need to handle the new flags. Tests should check the upload order, that a truncated file is reported as not arriving whole, and that SFTP relative paths land under the home folder.